Several messages shown while saving and importing GEDCOM data cannot be translated by a language file. They cover saving progress, write and read failures, object limits and import changes. They should become keyed messages with Russian defaults, so a language file can override each one.

Today the Msg enum ends at mColouringRunning, and kMessageCount is derived from it as the last value plus one. The defaults table in the other file is sized by kMessageCount and holds one key and Russian default per entry. Any text outside this enum can't be overridden by a language file. The GEDCOM save and import paths probably still use literal strings, and those are what need to move in. I append ten new enumerators after mColouringRunning rather than inserting them earlier, so the indices of existing messages stay the same. I also repoint kMessageCount at the new last value, mOwnAncestors. If I forgot that, the table would not compile, having more initializers than its size.

The defaults table needs matching entries in exactly the same order, because it is indexed by position. Some defaults are still English, for example "Too many INDI objects" and "Not enough resources". The import summary strings carry a %1 placeholder that the call sites must fill in. Those call sites still need a look to confirm they switch to the new keys. A test should check that every enum value maps to a non-empty default whose key name matches the enumerator.